Two Talvenor Launcher processes can change config.json at the same time. Today the settings lock only keeps changes in one process apart, so one launcher's account change can overwrite another's save, or set aside a good file as damaged. Account sign-in, sign-out and removal need to wait for another launcher that is changing the settings. If that launcher keeps the settings too long, the command should fail with a clear "try again" message instead of losing data.

Today remove_account and sign_out take std::lock_guard on app::config_lock() around load_config, the edit and save_config. That is a process-wide mutex, so a second launcher process can load, change and save in between, and one save wins. The config header now offers lock_config_for_change(app). It waits for other changes in this process, then takes the settings folder's lock file, and holds config_lock() last. It returns a Result, and it fails with settings_busy_text if another process holds the folder lock for the whole wait. That is why I use it for every load-change-save and don't keep the bare mutex. A lone load still only needs config_lock(), because a save replaces the file in one rename.

Both functions already return Result, so on failure they return fail(lock.error()) before loading anything. seal_clear_tokens still runs before the lock, and I keep it there. The other writers need the same switch: write_active_account, update_installation, set_install_location and the test helpers. The config tests should pin down two things. A second process's change waits, and only the damaged file this change's own load found is set aside. The lock file also stays in the folder after a save.